The source formatting is inconsistent across the event-buffer manager code. One-line function bodies, long message calls and some pointer-to-array declarations don't match the project's clang-format style. Reformat so running the formatter produces no changes and reviews show only real edits.

In this file, `valid_evtype` sits on one line with its body. The `dest` declaration in `Hesk::subscribe` is written `char (*dest)[KOVA_SBLOCK_NAME_LEN]`, with a space that the formatter drops. Both differ from what the project's formatter configuration produces, which probably disallows short functions on a single line. The sibling files have the same drift: inline helpers, `case` labels sharing a line with `return`, and message calls past the column limit. The fix is a whitespace-only pass over all of them together, not a hand-tuned edit in one place.

Behaviour must not change. `valid_evtype` keeps the same bounds, `t >= 0` and `t < KOVA_EV_EVMAX`. The `dest` type stays a pointer to a char array. No string literals are touched, including the misspelled "Nummber" message, because that would alter output. No new test is needed. The check is that the build is unchanged and a formatter check on these files reports nothing.